The colour picker sheet looks right but does nothing when touched. Its "Grid | Spectrum | Sliders" choice is only a picture, the grid, the opacity track and the rest of its content ignore fingers, and the only way a pick reaches the delegate is a simulated report from the picker's other process. Apps and tests can't exercise a real pick. The content should behave as on a device. The choice switches between a grid, a spectrum and red/green/blue sliders. A touch picks the colour or opacity under the finger, leaves the other components as they were, and reports the pick to the delegate.

Today `UIColorPickerViewController` builds its choice bar as a plain `_segments` view and its grid as a plain `_grid` view holding `_gridCells`. The opacity track is also a plain view with a thumb and a percentage. None of them track touches, because on a device this content lives in another process. So the class only lays the content out, shows the selected colour and relies on that process to report picks. Nothing else makes a pick, and there is no spectrum or sliders page at all, although the header comment names all three ways.

I'll make the choice a real `UISegmentedControl` (`_ways`), so a tap on a segment switches ways through the normal control path. `showChosenWay` will show only the chosen page. The page driver's segment lookup by title is worth splitting into a `tapSegment` helper that reports success, so it can be reused outside a named row. The grid, the spectrum and the opacity track become touch-tracking surface views, each calling back into the picker (`gridTouched`, `spectrumTouched`, `opacityTouched`). The sliders page gets three `UISlider`s with captions and values, plus a hex readout, wired to `slidersMoved`. Every handler goes through `pick`, which stores the colour and tells the delegate.

I'll draw the spectrum with two `CAGradientLayer`s, the hues across and the shades down, rather than a forest of small views. That means the renderer must learn to fill gradient layers along their start and end points with their stops. Layer descriptions should also list gradient colours so the page stays inspectable. `spectrumColor(across, down)` becomes a public static beside `gridColor`. The touch handler and the tests can then agree on what lies under a point, and the gradients should follow the same scheme: red back to red across, pale at the top, full in the middle, dark at the bottom.

Edge cases need care. A drag that ends outside the grid must pick where it lifts, clamped to the last column and row rather than producing nothing. Picks from the grid, spectrum or a slider keep the opacity chosen so far, which is what `withChosenOpacity` is for. A slider changes only its own component. The opacity track's ends must give exactly 0 and 1, and a touch on the track must change only alpha, whichever way is showing.

The test should present the picker in a window and find the segmented control, the three surfaces and three sliders by walking the views. It should then, from a known start colour with alpha 0.4, check a tap on a grid square, a drag off the grid's edge, a tap on the spectrum, the red slider dragged past its end to 1, and taps at both ends of the opacity track. Each case should verify the selected colour and what the delegate hears.